When a process start's binary inspection misses its deadline, the record is judged as uninspected and the real result is thrown away. The monitor's callback should receive the start a second time, fully inspected, once the slow inspection ends, so verdicts don't stay blind.

Today inspectBinary waits on the inspection pool only until the deadline. After that it sets Binary::uninspected of the path and no signing information, and the work's result is lost. I want the step to keep going and hand on a second record when it ends. That record can't be the first one mutated. The first record is yet to go to the callback, and its binary is still being set on the caller's thread, so writing into it from the pool would race. So I add a copy on Process that takes type, pid, exit, ppid, uid, path, path bytes, ancestors, arguments, timestamp and identity. It deliberately leaves out binary and signing info, and points earlier_ back at the original through shared_from_this.

Using shared_from_this means Process must derive from enable_shared_from_this, and the late path only works for records held by a shared_ptr. I check that with weak_from_this().lock(). The copy sets path bytes again only when an unmarked path came back. The late result has to wait until the first record has its own binary, because a reader may follow earlier() to it. Tests should pin down that every field except binary and signing info carries over, that earlier() is the original, and that the late delivery never comes before the first record's binary is set.